Reading and writing the ten settings (the six thresholds and four sort columns) goes through a file on disk every time. Today neither the window nor the fuzz target can use the settings logic without a real folder, and the fuzzer needs a scratch file for each process. We want the settings to be read from and written to plain text in memory. Defaults, ranges and the keeping of unrelated lines must behave as they do now.

Right now the window builds an IniFile from DataDir and kSettingsFileName, calls ReadSettings on it, and on close calls WriteSettings with the threshold texts and SortCol. The fuzzer writes its input to a scratch file under /dev/shm or the temp directory, and every settings write to that file ends in an fsync. The parsing and formatting are tied to disk I/O, so I can't test them on a string alone. I'll add a text layer in analysis that turns text into Settings and turns text plus the six threshold strings and SortColumns back into text. The window will reach the disk through a SettingsStore it is given, with Read and Write calls. The fuzzer will drive SettingsFromText and IniText directly. Thresholds moves into its own header so analysis code can use it without pulling in the cell-drawing header. In this test file, the field pointer in ValueCase becomes double Settings::* so it matches the new field types. The count, percent and other fields are now doubles.

The test has to pin down several things. A leading comment line and the [Values] header survive the write. An existing DD=2.0 is replaced in place with 2.5. The missing keys are appended in a fixed order, Count, Percent, TwoCol, Nine, SortCount. A [Sort] section is created with M3M, W3M, M10M and W10M. The test also needs to check that the text reads back as count 7, dd 2.5, sortCount 25 and the same sort columns. Finally, empty text must give the defaults. I still need to check that the ranges applied on read are unchanged by the move.